Whenever a body that blocks the path mesh moves, turns, is added or is removed, every link between way points is thrown away and all pairs get ray-tested again on the next path search. Every moving obstacle therefore costs a full relink. Only the links that obstacle could affect should be brought up to date.

Today MoveObjects, addBody and removeBody call mesh_.invalidateLinks() whenever a mesh-blocking body is involved. That clears all links, and the next findPath relinks every pair of way points by casting a ray for each. The mesh learns that something changed but not what, so it can only start over. The mesh side is getting a links store that takes per-obstacle notices and updates lazily. It asks the world which body blocks a line, whether a given body blocks it, and what that body's bounds are. The header already says Box2DTolvan privately implements those queries and that changeObstacle reports body.id(). These three call sites must do the same: MoveObjects and removeBody pass id, and addBody passes description.id.

In removeBody the notice goes out before the body is destroyed, and in addBody before the body is placed in bodies_. The later query by id must therefore cope with a body that is not there. meshObstacle returns null when find finds nothing, and boundsOf then returns nullopt. Whether that path is correct still needs a look. A test should move one obstacle across a single link and check that found paths match a full relink. It should also check that removing and adding bodies opens and closes links.